With body images now kept across repaints, the existing stress render benchmark only measures warm repaints, where unchanged parts cost just their compositing. Nothing tracks the cost of a first paint of a layout, when every body image has to be built from scratch. We want a benchmark that times a full stress-layout repaint with nothing reused, so that both paths stay visible.

The benchmark file already has BM_RenderStress, which calls RenderOnBoardImage on the Stress() layout with default RenderOptions. Once body images are cached under complete keys, the iterations after the first reuse every image, so that number hides how expensive building them is. Building an image means label text and a turn, which costs far more than compositing it. I want a cold variant beside it. The body image cache offers SetBodyImageCacheLimit, and a limit of 0 turns keeping off. So I can set the limit to 0, run the same RenderOnBoardImage call, and then restore kDefaultBodyCacheBytes. With the limit at 0, every iteration rebuilds every body, as on a first paint.

I could call ClearBodyImageCache inside the loop instead, but that code lives in the shared helper and would need a new hook. Turning the limit off is simpler and keeps both benchmarks on the same code path. Restoring the default afterwards matters because the limit is process-wide state and later benchmarks such as BM_RenderStressFrame would otherwise run uncached. The file has to include render/body_image_cache.h, and the new function is registered with millisecond units like its neighbours. It is probably worth comparing the two numbers to confirm that the cache actually pays off.